When a page becomes RTF, the command line gives no say over its pictures. The converter can embed a picture or write its alternative text in its place, and it can be told which folder picture files may be read from. The command line reaches neither choice. Users need a `--images` option taking `embed` or `alt`, shown in help with its default. They also need an `--image-root` folder option, so that pages read from standard input, or kept away from their own folder, can still use files from a chosen folder. A root given as empty should mean "data: pictures only".

Today `ChoicesFor` turns the parsed `Arguments` into `vellumine_options`. It fills in the reading, links and wrap, but nothing for pictures, so `options.images` and `options.image_root` keep whatever defaults they start with. `ParseArguments` builds its format options from the option table through `OptionNamed`. `--links` and `--wrap` each get a check and a default text from that table. Adding pictures the same way keeps the help text, type name and accepted words in line with the table. So I use `OptionNamed("images")`, a `type_name` joined from `CommandNames`, and an `IsMember` check (case-sensitive, so `ALT` fails), seeded in the constructor with `ShownChoice("images")`. Then `CommandChoice` maps the word to a `vellumine_images` value.

The root is the subtle part. Three states matter: no root given, where the library falls back to the page's folder; a named folder; and an empty string, which names no folder and leaves data: pictures only. A plain string can't tell "not given" from "given empty". So I keep the `CLI::Option*` and record `imageRoot->count() != 0` in `imageRootGiven` after parsing. `ChoicesFor` then passes `args.imageRoot.c_str()` only when that flag is set, and `nullptr` otherwise. That pointer borrows from `args`, so `args` has to outlive the options. This probably already holds for `font_name`, but it needs a check. I also need the `images`, `imageRoot` and `imageRootGiven` fields in `Arguments`. The stream converter needs a fix as well: a spooled stdin page gets converted from a temporary file whose folder isn't the page's. With no root named, it should force an empty root, so it acts like the in-memory path.

Tests in `ChoicesOf` should pin down four things. `--images alt` shows up as " alt". A named root survives with a space inside it, even on stdin. An empty `--image-root ""` comes through as " root " with nothing after it. Embed with no root adds nothing. Usage errors should cover an unknown word, the wrong case, and `--image-root` eating the only input so none is left.